Level-pool routing of a very long inflow series, or one with many outlets, can request more memory than the machine has. The run then fails partway through or thrashes. Such runs should instead fail early with a clean out-of-memory error, before any of the result series are allocated.

In run_level_pool_routing, after validating the inflow's time step, the code allocates the storage, elevation and total series, plus one series per outlet, each holding n doubles. Nothing checks up front whether that total is reasonable. A huge n or many outlets therefore only fails once the vectors start growing. By then some series are already filled and the failure point depends on the allocator. I want to compute the total byte count first: (outlets.size() + 3) times n times sizeof(double). I'll multiply with __builtin_mul_overflow so the product can't wrap. I'll hand the result to fits_in_memory, which probably lives in memory_limit.hpp, and throw std::bad_alloc if either check fails.

Throwing std::bad_alloc keeps this on the same path a real allocation failure would take, so callers probably need no new handling. I should confirm that the layer wrapping the Result catches it the same way. I also need to check that n * sizeof(double) cannot overflow on its own before the checked multiply. A test should pass an n large enough to overflow, or just over the limit, and expect bad_alloc before any allocation. A normal-sized run should behave as before.